The clip engine's tests check the clip curve and the meter against a per-sample model. Nothing pins down the input-gain ramp on its own, and its gain is about to be formed a chunk at a time for speed. Each sample's gain must still come out exactly as the running per-sample sum of the increment would give it, in every bit. That has to hold for ramps that cross binades, start near the denormals, hold still, or land on rounding ties, and for blocks both shorter and longer than a chunk. Without it, a faster ramp could drift a bit unnoticed.

Today the ClipEngine test runs processBlock next to ReferenceEngine, a model that does every step one sample position at a time. Its header comment describes the splits the processor makes: the meter works in frame-sized spans, chunks below the knee go channel by channel, and mono and stereo have their own loops. I am reworking processBlock. Each span now goes channel by channel, chunks below the knee skip the curve (softClip now only handles samples above the knee or NaNs), and the ramp's gains are formed a chunk at a time. The comment has to describe those splits instead, and it has to speak of models in the plural, because a second one joins.

The risk lies in the ramp. Forming a chunk's gains at once invites writing gain as start plus i times increment. That rounds differently from adding the increment once per sample. The processor has to keep the repeated-addition result, so the test must fix it: gain starts at the start gain and grows by gain += increment per sample. The increment is (target − start) / numSamples in float. The test reads the target back from currentGain after the block.

To isolate the ramp I set the threshold to 127, so the knee sits above every ramped sample. The inputs are random in ±0.06, and even 24 dB of gain (about 15.85) keeps them near 0.95. The post gain is 1, so the output equals input times gain, and the test compares bit patterns through bitsOf. I run the check under ScopedNoDenormals, probably because the processor flushes denormals too. The ramp that starts at 1e-38 would otherwise differ in its early products.

The cases are chosen to catch drift. One goes up 24 dB across binades. One comes down from 15.848932 with the trim on, over three channels. One starts at 1e-38. One holds still at kFlTrimGain with the trim on and 0 dB, where the increment is probably zero. Two start just below 1 at 1 − 64·2⁻²⁵ and 1 − 640·2⁻²⁵, with blocks of 64 and 640. There the increment is 2⁻²⁵, half an ulp for values in [0.5, 1), so every sum is a tie rounded to even. A chunk-wise shortcut would almost surely disagree on those. Block lengths of 63, 64, 200, 300, 640, 777, 1000 and 4096 cover partial chunks and many chunks. Channel counts of 1, 2 and 3 check that every channel restarts at the same gain.

Other code moves with this. The benchmark gains a limit kernel, the clip stage's own per-sample arithmetic, including the summed ramp, which the processor must match. The input-gain automation helper moves into a small mover struct so both kernels can share it. The failure message should report start, target, channel and sample so a drift can be located directly.